GIF decoding runs every LZW string through a temporary buffer and a callback, and then copies it into the image rows. That extra copy and the per-piece indirection slow down the hot path. Decoded indices should go straight into the destination rows, with the same output as today.

Today the streaming decodeLzw builds each string backwards into a local buffer and hands it to a std::function put. In readGif that callback splits each piece across rows with copy_n and tracks x and the row counter k itself. Because of this, every string is copied twice and pays for a std::function call, even though most strings are only a few indices long. The flat-span overload pays the same cost through its own lambda. I want the decoder to write a string directly into its final place whenever that place is a contiguous window. So I turn the core into a template over an output that offers window(n), and that falls back to put(pointer, n) only when no window exists. A flat output always has a window, and a row output has none only when a string straddles a row boundary.

I replace the header's callback overload with decodeLzwRows, which takes rows, rowLength and a rowAt(r) callback. rowAt is asked for each row only when the decoder reaches it, so interlaced row order stays the caller's concern. Edge cases I need to handle: zero rows or zero length return 0. A last string that does not fit is cut, and the window is requested only when n fits in what remains of the count. After the final row, advance must not ask for row rows. Tests should cover strings that straddle rows, interlaced images, and truncated data that leaves fill pixels in place.